On the materials page, the only way to pick a radionuclide today is to work through the element and mass boxes. That is slow for someone who already knows the name. People want to type a name the way they write it (cs137, 137Cs, CO-60, 99mTc), press Enter and get that nuclide. A name the current data folder does not offer, or a misspelling, should get a short message beside the field, possibly with a suggestion, and change nothing. Ctrl+L should open a "Set radionuclide…" dialog that does the same. Choosing from the boxes should still work, and the field should follow what they show.

The page holds the Radionuclide label and the NuclidePanel selector in row 0 of the choices grid. Age, the inject checkbox and the units fill the rows below. Nothing takes free text. The panel reports changes through OnRNXChanged, so the page already gets the news when the nuclide moves. That is probably where a new field can be kept in step with the boxes. I'll add a Name label and a line edit in row 1, with a hidden red message label under them in row 2. Everything below shifts down by two, the stretch row moves too, and the tab order becomes selector, name, age. The choice happens only on returnPressed. If it followed textEdited, typing Tc-99m would load Tc-99 on the way and leave a stray entry in the undo history. An edit hides the message again.

ChooseTypedName has to parse the loose forms through the nuclide name code. An unknown name gets "unknown radionuclide X" and, when one is close, a "did you mean" line. A known nuclide outside AvailableRNList gets "X is not offered here". Choosing the same nuclide again must not add a history entry. Ctrl+L is a page action with WidgetWithChildrenShortcut. It opens a non-modal dialog, so the call returns at once and OK chooses. SwitchFolder covers a new data folder. It uses a private OfferAvailable, which points the selector at the available list without loading, and then reads afresh.

Tests should run typed cases through to the shown name, the loaded data and the undo count, with exactly three real changes. They should check the message text and when it is visible, that nothing changes mid-typing, that choosing in the boxes updates the field, and that Ctrl+L opens the dialog.